Many stream-vector slot numbers and host common-block word positions are written as bare numbers, spread across several files. Examples are temperature slot 2, molecular-weight slot 9, and STWKWK words 19 to 23. Each word's meaning should come from one shared named definition, so the positions can be checked and changed in one place and not drift apart.

The Slot enum currently hard-codes TotalFlow=1, Temperature=2, Pressure=3, Enthalpy=4, VapourFraction=5 and MolWt=9. These are one-based offsets past NCOMP in the stream vector. The other files have the same problem with VOKA_STWKWK, TEBU_STWORK, VOKA_FLSCOM and the other host blocks. The store layout writes those words as zero-based array indices such as VOKA_STWKWK[0], while the accessors read them one-based through stwkwk_int(w). So each word's position is written out separately in more than one place, with nothing tying them together.

I'll move every position into shared KVT_* constants and give the enum its values from KVT_SLOT_*. Keeping Slot as a typed enum avoids touching its callers. The constants are plain preprocessor names, probably so code that is not C++ can read them too. The constants must stay one-based: accessors subtract 1, and KVT_WORD handles the writes. The enum values must not change. A test should assert that each Slot equals its old number (1–5, 9) and that a stream vector written then read through slot_index lands on the same element.